Editing a team's name in the teams window only updates that window. The second window, opened with "Ouvrir une autre fenêtre", keeps the old name in its list and on screen, or a team that no longer exists. It should follow the rename: new name and new crest, and a summary the user closed should stay closed. Other problems get fixed along the way. The second window opens right on top of the first instead of beside it when there is room. The button's access key clashes with the menus' Alt shortcuts. The teams window can be shrunk until its controls overlap.

Today cmdEdit_Click saves the new name and crest and requeries the teams. It then refreshes only its own panel: it refills the list under the new name if the name changed, then calls zelOK_Click to show the chosen team again. The comparison window is a separate frmEquipeCompare with its own TeamPanel, and nothing tells it anything changed. Its combo still holds the old name and its label still shows it, even though that team is gone from the competition. I could have the teams window reach the other window directly through AppHost::comparisonWindow(). A cleaner way is for TeamPanel to keep a registry of live panels, adding itself in the constructor and removing itself in the destructor. A static TeamPanel::teamsChanged(from, to) then lets every panel refill and follow. The teams window just calls it with the old and new names.

Each panel refills its list while keeping its current choice, mapped through the rename. If its shown team no longer exists, it clears itself. If its shown team was the renamed one, it shows it again under the new name so the crest is reloaded. Showing a team resets the summary, so I note whether the summary was hidden and close it again afterwards. For this I split zelOK_Click into a showTeam(name) that takes the name explicitly, because the combo and the shown team can differ. Clearing needs teamShown to carry the team's name. The edit button is now enabled only for a non-empty name, since it was enabled on every teamShown before.

The button caption "Ouvrir une autre &fenêtre" defines an Alt access key. Alt plus a menu letter is meant to open the menus, so I drop the ampersand and say why in a comment. The width stays at least 190 but grows to the caption's size hint. I also give it a named left edge, kOtherWindowLeft, shared by resizeEvent and the size computation.

Nothing stops the window from being shrunk until its rows collide. I override minimumSizeHint to take the wider of two rows: the chooser row up to the right of the other-window button, and the name row. The name row runs from TeamPanel::NameLeft through a least name width of 120 to the edit button. The panel then supplies the height for that width. The comparison window should use the panel's minimum instead of its fixed 420×380. The panel's own layout constants need reworking to support this.

The comparison window currently opens exactly over the teams area. I want it beside the host window's frame, at the same top and size, but only if the whole frame fits in the screen's available geometry. Otherwise it keeps the current placement. I put that decision in a static frmEquipeCompare::openingGeometry taking plain rectangles and frame margins, so it is testable without real windows. Tests should cover a rename followed by the other window, with its list, label, crest and closed summary all checked. They should also check the edit button disabling when a panel clears, the placement beside the host versus the fallback, and the minimum size keeping the rows apart.